When a built-in idiom is answered correctly, its meaning is spoken from a machine reading of the meaning text, which can mispronounce it. Built-in meanings should be said from a reviewed speech text instead. Fixed phrases and board speech should also be ready in both voices, so that speech starts at once even right after the player switches voice mid-game.

Today IdiomSpeechText builds the meaning part with MakeSpeechText through svc.reading. That is an automatic reading, and for built-in questions it can pick wrong readings. The question table probably has a reviewed meaning speech field, meaningSpeech. I add a per-question array, ImiSpeakMoji, kept as code page 932 bytes like SpeakMoji, and fill it in FillBuiltInQuestions. For a built-in index (q within 0 and kBuiltInQuestions) the speech uses that text. A player's own additional meaning has no reviewed text, so it goes to the engine as written and the engine's text analyser reads it, instead of our reader. The doubled stop after built-in texts stays as it is.

Preparation currently covers only the chosen VoiceMode, in both FormCreate and DealQuestions. A voice change during play then speaks without anything prepared. So I factor the fixed phrases into PrepareFixedPhrases. It prepares both ready voices, the chosen one first, and picks the farewell suffix for each voice. FormCreate calls it, and each deal with sound on calls it again so that the phrases are not pushed out of the cache. Tests should check that a built-in answer speaks the idiom text plus the non-empty reviewed meaning, and that an additional question's meaning comes through unchanged.